Some source lines in the provider-info filter and view code run past the project's line-length limit. One of them is the FilterGroupsSqlParameterized declaration in this header. They should be reformatted to fit and read consistently across files, with no change in behavior.

The declaration of FilterGroupsSqlParameterized keeps the return type and name on one line. Its parameters are aligned under the opening parenthesis, so the later parameter lines carry a very deep indent and run long. The same overflow appears elsewhere in these files: error-site constants, Raise calls, the FilterGroupsSql definition, and trailing comments on struct members. The aim is to bring all of it within the column limit the formatter enforces. I am not touching semantics.

For this header I put the exported macro and return type, PRVDRINFO_API FilterSqlParameters, on their own line. The function name starts the next line, followed by the parameters. The last two parameters share a line because they fit. Breaking after the return type is the layout the formatter picks when the aligned form overflows, so rerunning it will not undo the change. The namespace and comment stay as they are. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged.